Pictures can only be decoded through the single shared source that the decode_open_* calls keep, so nothing can decode on another thread while that source is in use. Sprite loading wants to decode picture files ahead of time, off the main thread. That needs a whole in-memory picture decoded independently of the shared source, with the same output and the same refusal of damaged data.

The codec state now holds one DecodeContext plus a source_open flag. close_source, offer and decode_rows all work on codec.context and nothing else, and a decoder that keeps per-source data has nowhere in the context to put it. A second decode can't run beside the shared one. My plan is to let these helpers take a DecodeContext pointer and to record acceptance in c->decoder instead of source_open. Then a caller-owned context on the stack can go through offer and decode_into. I'll also add a void* state field, so a decoder keeps its working data per source and not in statics. Each decoder's check/decode/close still needs a look to confirm it really uses that field. Registration stays unsynchronised, so the header comment says no decoder may be registered meanwhile.

The new whole-picture call fills a vector with rows of codec_pixel_bytes(width, depth), top row first, and leaves it empty on failure. Tests should show that it matches the shared-source output for generated PNGs and the corpus while another thread decodes through the shared source. They should also show that a PNG cut short in memory is refused even though the remaining bytes would complete it. sprite_load can then take a picture that was decoded ahead of time.